The manager test file has drifted from the project's formatting style. At least one statement overruns the line-length limit, a nested conditional is aligned by hand instead of the way the formatter lays it out, the element count is written in the older iterator-pair style, and the opening comment is longer than it needs to be. I want the file to match formatter output without changing behaviour, so that later edits produce clean, reviewable diffs.

The manager tests behave correctly, but their layout differs from what the formatter produces. In `EachResultWritesItsLogLine`, the declaration that picks `host.opeLog.back()` or `host.errLog.back()` sits on one line that is probably past the column limit. It needs to break after the `=`. The chained conditional in `ScriptedDecider::decide` has one extra space before the first `?`, so it should align the way the formatter aligns it. `FakeHost::countKind` spreads `std::count_if` over the view's begin and end across two lines. `std::ranges::count_if` over `view` fits on one line and returns the same count, so I will switch to it. I need to check that the test target already builds with C++20 ranges support. The header comment also wraps its note about unsafe files and floods onto a third line. I can fold that into the second line and keep its meaning: those cases are left to the end-to-end runs.

The sibling log-folder test gets the same treatment: wrapped initializer lists, expanded short members, and a collapsed lambda. Its long expected log line has to be split as adjacent string literals, so the concatenated text stays the same. None of these edits change any assertion. The evidence that they are correct will be that the existing tests still pass unchanged and that running the formatter over both files produces no further changes.